In calculateMass mode the mass ranges in param.in only choose which systems get counted; the drawing always covers 0.08 to 150 Msun. Yet the input check judges the user's ranges as if they were drawn, so a legitimate narrow counting range can be rejected. Such runs should be accepted.

Today binpop_main calls validate_params on the ranges as read, in every mode, and exits with EXIT_BAD_INPUT if it fails. For calc mode that is the wrong set of numbers. Per the intent here, mass counting draws over 0.08 to 150 Msun for both Mmina/Mmaxa and Mminb/Mmaxb, and the user's values only filter what is counted. So a range the drawing would never use can still fail the check. I haven't confirmed which rule a setting like Mmina 0.5, Mmaxa 0.9, Mminb 0.1 would break; that still needs a look in validate_params.

I'd rather not skip validation in calc mode, because that would also drop its checks on other parameters. Instead I save the four user values, set the drawing ranges, run validate_params, then put the user values back before deciding whether to exit. The counting still needs the user ranges afterwards. The other modes keep the existing call. The calculateMass end-to-end test should set such a counting range and still get the zero-percent result, with data0.dat left unchanged.